When the merge window's "Processar" click runs nothing, the operator gets no word of it. After the server comes back, the first click in a window that was started while the server was away, or whose key list could not reload its details, only rereads the lists and merges nothing. The same happens when a click takes the focus out of an edited search text and that search moves the lists to another name. The window should then tell the operator that the lists were reread or changed, so they check them and click again.

Today the frame quietly refuses to act when the lists behind the grids are not the ones the operator chose. That refusal is right, because acting on lists the operator has not seen would merge the wrong records. But it is silent. In the server-back scenario, the tests assert that `messages` stays empty on the first click, while the record count and window title show that a reload happened. To the operator this looks like a dead button. The focus-change case is worse. The search text's own search runs as the press lands and swaps JOÃO DA SILVA for CARLOS ALBERTO, so the operator's chosen principal silently stops being the target.

I want to keep the refusal and add a message to it, with two wordings. "As listas foram lidas de novo; confira e clique em Processar de novo." covers a click that had to reread the lists. "As listas mudaram; confira e clique em Processar de novo." covers lists that moved under the click. Both are Information, not warnings, because nothing failed. To know that the lists moved, the frame has to notice changes in all three datasets, so the constructor will register cds1, cds2 and cds3 right after their grid models are built. A single flag set around the search handler would miss reloads coming from other paths. Watching the datasets themselves catches every path.

The tests need to pin down several things. In the server-back test, each of the two recovery paths must produce exactly the reread message and no merge, and the following click must still merge normally. In ACommittedRunIsNeverReportedAsFailed, a third message of kind Information now follows the earlier two, and the codes stay unchanged. A window test should drive a real mouse click and real keys. It types into Edit1, clicks Processar, and expects one "mudaram" message, untouched codes and an empty Memo. The next click must then merge into the principal now shown. A window left idle across a restart must still merge without any message.